When a profile point is being carried and the user clicks a text field, the point should be dropped where it is, and the click should not reach the drawing. It should not move, it should come out of selection, and it should turn black again. Today the test only checks that hovering and clicking over a field leave the point in place and still selected. That misses the case where the user puts the point down by clicking a control.

The test LesControlesNeTransmettentPasLaSouris selects point 15, moves the mouse over the hauteur_fuseau field and clicks it. It then expects the pixel to be unchanged and point_selectionne to still be 15. So it merges hover and click into a single expectation. In the model, selectionner_point already handles the drop when a point is selected. It paints the circle black, resets point_selectionne to 0 and now records the move as an undo step. A click on the field should therefore go through that same drop.

I split the test. After the move alone the point stays where it is and stays selected at 15. After the click it still has not moved, but point_selectionne is 0 and the pixel at its old place reads black. Checking the colour through couleur_a also matters because the selected point now gets a dark outline and the window has a menu bar. That is probably why couleur_a grabs surface() and not the whole window. The harness also needs a look, to make sure a click on a child control really reaches the drop path and not the drawing.